When the start-up benchmark is given a database with a relative path, the last measurement (start-up beside that large database) can look for it in the wrong place, because earlier start-ups move the current folder. The path should be understood relative to where the benchmark was started, whatever the start-ups do. Separately, if the company picture cannot be written into a furnished installation, nothing says so. A start then times a broken installation without warning.

Right now `main` reads the `database` option as plain text only after all the earlier measurements have run. Each of those start-ups changes the current folder. So a relative value, when `QFileInfo(database).absolutePath()` builds the temporary installation beside it, is resolved against whatever folder the last start-up left behind, not the one the user typed it from. The fix is to resolve the path once, right after the arguments are processed and before any start-up runs. I take `absoluteFilePath()` only when the option is set, so an empty result still means "skip this measurement" and the later `isEmpty()` check keeps working. I'll add a comment saying why it is read that early, so nobody moves it back next to its use. The other benchmarks' option parsing is also resolving `--database` to an absolute path, which fits.

In `furnish`, the picture is saved into `programDir` before anything creates folders, and the result of `logo.save` is ignored. If `programDir` does not exist yet, the save fails silently. Creating `DADOS` first with `mkpath` also creates `programDir`, so I move that call to the top and print to stderr when the save still fails. A check worth doing: run with a relative `--database` and confirm the temporary `start-XXXXXX` folder appears beside the real file.